The PNG optimiser compresses image data only with libdeflate. On images with large flat areas, zlib's own level-9 compressor sometimes produces a smaller IDAT, so those files come out larger than they need to be. On such highly compressible images, the optimiser should also try zlib's compressor and keep whichever output is smaller.

Today best_image_data ranks the filter strategies, then runs the finals at kDeepLevel, and at kFinalLevel as well on small images, through libdeflate's compress, possibly split into pieces. On very flat data, zlib's lazy matching can beat libdeflate's slowest levels, and that win is lost. I'll declare a compress_zlib in this header next to compress. It takes a flag for Z_FILTERED versus the default strategy and drives deflate once with Z_FINISH at level 9. Because z_stream's avail_in is a uInt, the input must stay under 4 GiB, and the header comment needs to say so.

In the caller I move the ratio computation ahead of the finals loop. When ratio is at most kFlat and total is below kZlibLimit, I add two trials for the top-ranked candidate, marked by negative levels, and the runner dispatches on the sign of the level. A sign check is enough and needs no new trial field. Pieces do not apply to these trials. Tests should check that the zlib output inflates back to the input, and that flat images never come out larger than before.